Each Qt benchmark binary carries its own copy of the same startup boilerplate: forcing the offscreen platform, creating a Qt application object and running Google Benchmark. I want one shared entry point for all the benchmarks, so they stay consistent and new ones need no boilerplate.

Right now each of these benchmark files (plot_qtbench, startup_qtbench, compare_zoom_qtbench) defines its own main. Each one sets QT_QPA_PLATFORM to offscreen, builds an application object, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already drifted apart: the plot benchmark creates a QGuiApplication, while the startup and compare-zoom ones create a QApplication. That drift is the cost of copy-paste, and every new benchmark would repeat it.

I'll delete main and the Qt application include from each file and keep only the benchmark functions and BENCHMARK registrations. A single shared main has to supply the entry point. It should probably create a QApplication, since that covers the widget-based benchmarks and also works for the plot one, which only needed QGuiApplication. It must still set the offscreen platform before the application object exists. I'd rather do this than lean on benchmark_main, because Qt needs its application object alive for the whole run. The bench build files still need checking so that every *_qtbench target links the shared entry point, or the links fail. A test should confirm that each binary starts headless and runs its registered benchmarks, and that arguments such as --benchmark_filter still reach Google Benchmark.